Restoring a saved general-design window from a project file is awkward today. The reader has to drive the window one control at a time: typed inputs, culvert, inlet and size picks, design-grid ticks and cells, result cells, and red marks. The window also has to guess when a restore is in progress so that it does not wipe the results it is being given. I want the window to take a whole saved state in one call and display it exactly as it was saved, with nothing recomputed and no results lost. This matches how it already reports its full state.

Right now FrmGenDesign has a read side and a write side that don't match. Contents() returns everything in one GenDesignContents. Putting a state back, though, goes through SetCulvertInletSize, SetInputText with its own Input enum, TickDesignRow, SetDesignCell, SetResultGridRows, SetResultCell, ShowResultCellRed, SetUserSize, SelectUserNumBarrels and SelectSizeOption, plus the row and column counters the caller needs to stay inside the grids. Two workarounds exist only because of that piecemeal path. SetResultCell arms a zero-delay QTimer, guarded by resultsFitPending_, so the columns get fitted once after the last cell arrives. Inputs_Change skips ClearResultsGrd while InputChanges::Restoring() is true, because otherwise every restored input would wipe the restored results.

I'll replace all of this with one method that takes a GenDesignContents. Order is what makes it work. It sets the allowable headwater box, then passes contents.culvert to CulvertInputs, then the design rows with their ticks, and the result rows last, red headwater elevations included. Each input change can then clear the results freely, because the results are written after all of them. That lets Inputs_Change drop the Restoring() guard and clear unconditionally. ShowDesignRows and ShowResultRows set the grid sizes from the vectors they're given, so the count getters go away. The results get fitted once inside ShowResultRows, so the timer and QTimer include go as well. I'll also name the cleared result-row count in GenDesignContents instead of the literal 11, so the reader and the form agree on it.

CulvertInputBlock gets the same single display entry and loses its own setters. The tests change too: they type into the widgets directly and pick the culvert through a helper, probably ChooseCulvert. The file reader needs a look to make sure it builds contents and calls the new entry. A test should round-trip: show some contents, read Contents() back, and get the same design ticks, result rows and red cells, with no results cleared.